Research over a whole history from Python is slow and clumsy today. The only batch entry point takes bars as a flat value buffer with offsets, so a caller holding a table of doubles has to repack it and then unpack the results. It also always starts from a reset state, cannot be stopped part way, and cannot continue a long history fed in pieces. We want columnar research that reads strided double columns and writes strided output columns, with NaN meaning missing. It should be able to resume from the current feature state, and a caller-supplied check should be able to stop it cleanly.

Separately, a pipeline should be able to describe itself as plain data, with its features listed in the order the caller gave them. Today execution reorders features into stages, so that original order is lost.

Right now run_research takes a BarsView (values plus offsets), resets, and appends width values per bar into a flat ResearchResult. Python callers usually hold row-major or column-major double arrays. To use it they have to build Value buffers, where missing is an empty optional, and copy the results back out. The loop I need is simple: for each bar, gather one value per input column, call run_bar, then read slots_ from index 1 for output_names_.size() values.

I'll add run_columns taking StridedColumn and StridedOutput spans. A stride lets one table column be {base + j, width} with no copy. NaN maps to kMissing on the way in (tested with x != x), and a missing output becomes quiet_NaN on the way out. Both arity checks happen before reset() is called, so a refused call changes nothing. reset_first is optional, so a history can be fed in chunks and give the same results as one run. Interruption is checked once per 65536-bar block rather than per bar, to keep the std::function call off the hot path. When the check fires I reset all features, because otherwise they would hold a half-consumed history. I return RunStatus::interrupted, and the outputs keep whatever was written. If bars is zero, the loop body never runs and the result is done.

For self-description, steps_ are in execution order. The dependency resolver therefore has to record, for each stages[s][k], the feature's position in the caller's list. Step gets a caller_index, and features_in_caller_order inverts that mapping. Kama currently keeps only its smoothing constants, so its config cannot report fast and slow. It needs to store both, and fresh() can then go through rebuild like the other features do. The Python binding gains _config.

Tests should pin down several things. Results must match run_research for the same data. NaN must round-trip as missing. Strided views into a 2-D table must work. A chunked run without reset must equal a single run. Too few input or output columns must be refused, leaving state untouched. An interrupt must reset the features. Caller order must survive stage reordering.